The task pages build their Add button's drop-down by hand from two text fields in the page setup. The menu id in that setup only names the menu; nothing is loaded by it. Menus should come from menu resources instead, looked up by id, with nested pop-ups, separators, and checked or greyed items. Destroying a menu must take its nested levels with it. A damaged or truncated template must leave the menu empty rather than half-built or read past its end. The audio and video pages, and the test pages, should get their Add items from such a resource.

Today `BuildTaskPage` makes a `BCMenu` and adds two actions from `setup.addFileText` and `setup.addFolderText`, then names them with the numeric ids. `setup.menuId` only ends up as an object name. So the page's menu text lives in the setup struct and not in a menu resource keyed by that id, and `BCMenu` has no way to read a menu from anywhere. I want `BCMenu` to load a menu by resource id. The task page then shows the first pop-up of that menu and finds its two items by id.

The loader reads a little-endian template. It has a version word, which must be 0, and a header size to skip. Then come items: a flags word, an id word unless the item is a pop-up, and a zero-terminated text. Each level is closed by an end flag on its last item. I put every read behind a small reader that checks the remaining bytes first, so truncation anywhere becomes a clean failure. That covers a cut inside a text, a missing last item, or a header size of 0xffff that points past the end. On any failure I destroy what was built, so the caller never sees a partial tree. I also cap nesting at 16 levels and the template at 1 << 16 bytes. A chain of pop-ups that never ends then stops at the cap rather than growing without bound.

Destroying has to handle ownership carefully. Each action is removed from the menu first. A sub-`BCMenu` parented to this menu is deleted, and its item goes with it. Otherwise a plain action parented here is deleted. Anything owned elsewhere is only detached. Loading always starts by destroying, so leftovers from an earlier `AddSubMenu` disappear, and a failed load leaves `IsLoaded` false. For `IsMenu` I keep a registry of live `BCMenu` addresses, filled in the constructor and emptied in the destructor. Asking about a deleted pointer is then only a set lookup by address and never dereferences it.

In `BuildTaskPage` a missing resource or missing item is a programming error in the page, so I stop with `qFatal` naming the menu id rather than showing an empty button. The lookup uses `findChild` with the id as object name, so the loader probably needs to set both the object name and `data()` to the item id. I'll confirm that against the rest of the loader. The audio and video pages register their resource once through a function-local static and drop the text fields. Any other user of those fields still needs a look.

In the tests, the two task-page frame tests set the removed text fields, so they now register the same Add menu through a small helper before building. I also brace the single `EXPECT_EQ` under `if (c.chosen)`, since gtest's expectation macros expand to if/else and the bare form invites a dangling-else warning.

The new tests should pin down the shape of the loaded tree. That means two top-level pop-ups, the File level with four entries, the id in `data()`, a separator, the checked state, a nested Recent level whose second item is disabled, and the Help item's id. After `DestroyMenu`, `QPointer`s on both nested levels must be null, and `IsMenu` must be false for the dead pointer but still true for the bar. Loading an unknown id must fail. A table of damaged inputs should each return false and leave the menu empty and not loaded: empty input, header only, cut inside a text, cut before the last item, last item without its end flag, unknown version, header past the end, and 40 nested pop-ups. The good template must still load its two items.